Updating a single application that is currently running either fails or gets no say from the user. When the user asks for one app's update from a terminal, they should be asked whether the running app may be replaced. Answers in English or French should count. With JSON output or no terminal, the answer should be no and nothing should be asked.

This terminal helper file has readAllStandardInput and writeAll, but nothing that puts a question to the user and reads an answer. The update command now gives installers a confirmReplaceRunning callback through replaceRunningConsent, so it needs a yes/no prompt. I'm adding askYesOnTerminal. It returns false at once unless both stdin and stderr are ttys, because without a terminal nobody can answer. It writes the question to stderr with writeAll, so stdout stays clean, and reads one line with fgets into a small buffer.

For edge cases: EOF or a read error means no. Trailing newline, carriage return and spaces are stripped. Case is folded ASCII-only, so the check stays free of locale. Only y, yes, o and oui count as yes, and anything else, including an empty line, is a refusal. A test should pin down that with no terminal the result is false and nothing is printed. The unistd include for isatty probably needs checking.